The librevenge-based text importer and the ODT importer each read OpenDocument border strings and list number formats their own way, and they disagree. The same border on a table cell can come out differently depending on which importer handled the document. Keyword widths such as "thin", "medium" and "thick", and the width limits, are two places where they differ. I want one reading of fo:border values and one mapping of style:num-format, shared by both importers, so that the same markup imports the same way, and later fixes land in one place instead of drifting apart.

This collector has its own file-local `border()` for cell borders. It splits the text on spaces and returns an empty border for "none" or "hidden". It takes a hex colour or a length where it finds one, and treats any other token as proof the line is drawn, with "double" as the only style it tells apart. The default width is 0.5, widths are capped at 72, and it gives up when nothing marked the border as drawn or the width is not positive. The ODT styles code has `parseOdfBorder`, which is stricter and richer. It knows the named CSS line styles, maps "thin", "medium" and "thick" to 0.75, 1.5 and 3, and clamps lengths to 0 through 12. It draws a single line when only a width is given, and it fills in 0.75 when a style has no width. The same `fo:border-top` can therefore come out differently in the two importers. Here, "thin solid" reads "thin" as a style word and keeps the 0.5 default.

I'll move `parseOdfBorder` into a shared package header and call it from both places, rather than folding its keyword handling into this copy. The ODT version is the more complete of the two, and two copies are what produced the drift. It returns an optional, with nullopt for empty text, while cells here want a plain `kit::Border`. A small lambda in `openTableCell` that reads the named property and falls back to a default border covers the four sides and the `fo:border` shorthand. The shorthand still overrides the sides when it is non-empty. Reading it through the lambda means parsing the same property a second time, which is fine.

This does change behaviour for documents from this importer. Very thick borders now stop at 12 instead of 72. A width with no style is drawn as a single line instead of being dropped. Unknown words no longer count as a style. A solid border with a zero width gets 0.75 instead of vanishing. I accept this, since matching the ODT importer is the point, but it is worth knowing when older output shifts.

The list number format has the same problem on a smaller scale. The local `numberFormat()` maps "a", "A", "i" and "I" to the letter and Roman formats, empty text to "none", and everything else to "decimal". `formatOdfNumber` in the ODT styles carries its own chain of those comparisons. I'll put one `odfNumberFormat` next to `formatListNumber` in the list-numbers code and have both sides use it. The mapping stays the same here. The ODT side becomes `formatListNumber(value, odfNumberFormat(format))`. Its old empty-format case returned an empty string, so I still need to check that `formatListNumber` gives empty text for "none".

Alongside this, the `take` helper that both the ODT and DOCX property code define privately can go into a common overlay header. It is the same kind of duplication, although this file doesn't use it.

Tests should pin down the shared parser directly: "none" and "hidden", keyword widths, a width with no style, a style with no width, the 12pt clamp, double lines, and colours in any token order. For this importer, a cell test with `fo:border` set and with only per-side properties would confirm the shorthand fill. For numbering, each of the four letter and Roman codes, "1", an unknown code, and the empty string should be checked through both importers.